When a video file is given as the camera (`--camera file:…`), a recording whose video no installed GStreamer plug-in can decode still opens the game. It then plays on a black picture with no explanation. The program should instead stop before any screen appears, exit with failure, and print a message that names the file and the decoder that is missing, so the user knows what to install. Recordings that can be decoded, such as a DivX AVI with MP3 sound from a camera or phone, must keep playing behind the title as they do now.

Today `ProbeSource` gets a plain string from `TrialStart`. It treats "busy" and "no permission" specially and reports anything else as "The camera … does not work". A recording that GStreamer can demux but cannot decode probably does not fail the trial in a way that string catches. The source starts, the decoder never appears, and the game runs on black. Even when some error string does come back, the text calls the file a camera that "does not work". That tells the user nothing about a missing decoder.

I want the trial to return a structured result, a `TrialResult` with an outcome of Works, Busy, NoPermission, MissingPlugin or Failed, plus the text that goes with it. `ProbeSource` can then switch on the outcome rather than comparing magic strings. The new MissingPlugin message says that the named source "cannot be shown" and what GStreamer lacks. It also points to gstreamer1.0-libav and gstreamer1.0-plugins-bad. I prefer this to adding a third string comparison. The failure text for missing plug-ins is GStreamer's own description, so it cannot double as a tag. How `TrialStart` recognises a missing plug-in is left to that function, probably through GStreamer's missing-plugin reporting. That still needs a look when I write it.

The exit code matters too. `RunGame` sets `startFailed` to 1 only when `--frames` was asked for. A user who names a camera or recording and gets nothing should not see success, so it also becomes 1 when `options.camera` is non-empty. The test passes `--frames 40`, so it does not exercise this second condition. It still reflects the intent.

For the test I need two real recordings made on the spot, not files checked into the tree. The test process calls `gst_init` and writes them with GStreamer's own encoders through `gst_parse_launch`, waiting up to 20 seconds for EOS or an error. The first is an AVI with `avenc_mpeg4` video and `lamemp3enc` sound, muxed by `avimux`. That stands in for what a camera or phone produces. The second is a `jpegenc` AVI in which every "MJPG" is rewritten to "ZBX0", a codec id nothing decodes. The replacement has the same length, so the AVI's offsets and sizes stay valid. The search resumes past each replacement so it cannot loop. If either recording cannot be made, for example because an encoder is absent, the test fails at the ASSERT rather than giving a misleading result.

The picture is a solid colour, 0x3080c0 in its RGB part. That lets me check that the playable file really shows behind the title. I read the screenshot texel at row 700, column 20 and allow each channel to be off by less than 24 for encoding loss. For that file the test pins exit code 0, the colour in the corner, and no "stopped delivering pictures" in the output. For the undecodable file it pins exit code 1 and that no screenshot was written. The output must contain `"file:<path>" cannot be shown` and "video/x-avi-unknown decoder". The latter is probably how GStreamer describes the missing element for an unknown AVI fourcc.

Edge cases remain. The corner check assumes the screenshot is at least 701 rows tall in windowed mode. The file names contain spaces, so the pipeline string quotes the location. Busy and permission handling keep their wording, and generic failures still say "does not work". Only the missing-plug-in path gains the new message.